The script runner decides whether a statement needs rewriting for a quote-only driver by checking whether the connected driver family is SQLite. Other drivers that read ";" and "?" inside comments and bracketed names as statement ends and markers therefore get the statement as written and break. The decision should follow the family's declared behaviour rather than its name, so that any such driver gets the quote-only treatment.

In runStatement the runner computes a flag from m_selected.driverFamily().kind == OdbcDriverFamily::Kind::SQLite. It then picks piece.forQuoteOnlyDriver when the flag is set and piece.edited otherwise. The real condition is not "this is SQLite". It is "this driver treats ';' and '?' inside comments and [names] as statement ends and parameter markers". Around this change the driver family table is moving from Kind comparisons to described traits. The family now carries a quoteOnlyMarkers member, and SQLite's entry sets it to true. So I'll read that flag here instead of the kind, and rename the local from sqlite to quoteOnly. I'll reword the comment so it describes the driver behaviour rather than naming SQLite. The m_selected.connected() guard stays, so nothing changes while disconnected, and routine and marker handling pass through unchanged.

SqlPieceLexer has also moved under workbench/sql, so the include path needs updating. Other spots that still compare against Kind::SQLite may need the same treatment; I'll look for them.

A test should check three things. A family with quoteOnlyMarkers set routes through forQuoteOnlyDriver. The SQLite family still does, since its entry sets the flag. Families without the flag still get the statement from edited with markers handled.